The back-office sync cycle writes its attempt time, its outcome and the kept error through the screen's own store connection, on the screen's thread. The screen should not carry those writes. They should still land in the order the cycle makes them, with the times the cycle reached them. A failed write should still reach the user as one notice, and writes still pending when the sync stops should not be lost.

Today `StartWorker` and `ProcessCompletedWorker` call `RecordSyncAttempt`, `RecordSyncFailure`, `RecordSyncSuccess` and `FailArchivePoll` directly on `FStore`. So every record runs on the screen's connection and thread. Moving them into the sync worker thread does not fit, because some outcomes come before any worker exists: a missing identity, or a preparation that throws. I will give the manager a recorder member instead. It is built from `FStore.BaseDir()` and `FStore.Clock()`, so it has its own connection and a queue that keeps the order. The manager gets private `RecordAttempt`, `RecordFailure`, `RecordSuccess` and `GiveUpArchivePoll` that hand work to it. The time has to be taken when the cycle reaches the record, not when the writer runs, hence timestamped variants such as `RecordSyncAttemptAt`.

A write that fails off-thread cannot throw into the tick that caused it. So the recorder keeps the failure, and the next `TimerTick` throws it as an `EPosError`. That keeps the one-notice behaviour of `GuardedTick`. While here, `SetBookingIdentity` should use the identity already read this cycle.

Tests read settings after `WaitForRecords`, or once the sync has stopped. They should pin three things: records still land while the screen connection is query-only, records still queued at stop are written, and a read-only writer produces exactly one box.